The function that runs a compiled numeric program over arrays of float or double inputs has grown into one long body. It covers input checks, setting up the batch form, staging inputs block by block, running the steps, storing results and errors, and reporting. That makes it hard to read or change safely. Also, when a plan cannot fail, the compiler turns the per-block clearing of the error array into slow code, costing whole runs about 10 %. I want the function split into readable parts with exactly the same results, error values and failure counts, and that speed regained.

Today run_array does everything in one body. It tracks the first error and the failure count in two locals, with a lambda that fails every element. It checks inline that there is one non-null value array per variable, then gets the batch form, catching bad_alloc. It then picks one of five outcomes in an if-chain. The longest branch holds the whole block loop, and inside it another lambda maps a Source to a block pointer. A plan that cannot fail skips the rest of each pass through that loop with a `continue` after writing results and zeroing errvals. A plan that can fail drops to the masked copy and the counting. Reading one path means skipping over the others.

The refactor is mechanical. The first error and the count become a small result struct that the failing path and the block loop each return. The all-fail lambda and the input check become free functions, with the check templated on the element type. Input staging, the Source-to-pointer mapping, step execution, the two ways of storing a block's results, and the whole block loop each get their own function. The loop function also records the last element's values, calls replay and drops a non-reusable form. run_array is left with the checks, the dispatch and the final numio_list_after_run and num_set_err. I keep the per-block bodies the same, including the `direct` rule for writing the last step straight into results, and saving the last inputs before results can overwrite them.

The speed part is subtle. When the no-fail store is inlined into the block loop, g++ knows m is at most kBlock. It then clears errvals with "rep stos", and whole runs come out about 10 % slower than with the library memset. So I mark the no-fail store function noinline and say why in a comment, or a later cleanup will undo it. I considered hand-writing a memset or some other trick to hide the bound. Blocking inlining is simpler and less brittle, and only this one spot needs it. The function is called once per block, so the call costs little.

The dispatch order changes shape but not behaviour. Before, a batch form was only built for a non-null program with fitting inputs, a positive n and non-null results. The missing-results case was the last branch and set NumProgramError. Now I test n > 0 with no results before the allocation failure. That is equivalent because no form is ever built without results. A missing program still wins over bad inputs, and the input check itself rejects a null program. With n == 0 nothing fails and the first error stays NumSuccess. The all-fail helper sets the first error to the code only when n > 0, as before.

Edge cases to keep intact: a float element type still converts into the staging blocks while doubles are read in place. A plan with no result still writes zeros. A constant result is written masked by err when the plan can fail. The first error of a block is still the first non-zero entry, and is recorded only while none is held yet. errvals may be null on both store paths, so I pass it offset or null. The last block, where m is less than kBlock, must keep working.

Tests should pin down that results, errvals, the returned failure count and *perrval match the old behaviour for both element types. They should cover a plan that can fail and one that cannot, with and without errvals, n not a multiple of kBlock, n == 0, null results, a wrong number of value arrays or a null one, and a null program. A timing check for the no-fail path would guard the noinline choice, but I would keep it out of the regular test run.